When a track's sample table holds both an stsz and an stz2 box, or both an stco and a co64 box, the reader always uses a fixed one of the pair: stsz for sizes and co64 for offsets. It should instead use whichever of the two appears first in the file. Otherwise such files read differently than users expect, and the choice goes undocumented.

Today readSizes takes stsz whenever it is present and falls back to stz2 only when it is not. readChunkOffsets does the reverse: it takes co64 whenever it is present, otherwise stco. Neither rule comes from the file. It is just whichever box each function happened to test first. My understanding is that only the first-found lookup can end up with both boxes of a pair filled in. That is probably because it stops at the first box of each type rather than the first of each kind, so for that lookup the sensible rule is to take the earlier of the two. I'll add a small helper next to present() that returns the present box with the lower start, or that box when only one is present. Both readers then derive listed or wide from the chosen box's type, not from whether a particular box exists. If neither box is present, the helper returns the second one, which is empty, and content() on it should still fail through has() as it does now. It is worth confirming that content() copes with an empty box.

The tables() comment in the header should say the first-found box of each pair is used. For tests, I'll factor the track-building from sampleTables into a shared helper and add a repeatedTables case. It should give both stsz and stz2, and both stco and co64, in each order with disagreeing values, and check that the samples come from the earlier box.